A team's data lives only in its folder, and there is no way from inside the program to save a copy of a team or to bring one back. One bad edit, a lost disk or a move to a new computer can cost a whole season's records. I want the File menu to offer "Back Up Team..." and "Restore Team...". Back up writes the current team to a single archive. Restore checks that archive and shows it first, then puts the team back exactly as it was saved.

The folder layer already writes team files all-or-none through Changes, and newSeason creates a team folder. Nothing in it takes a team's files from somewhere other than disk. The archive side reads and checks a backup into a parsed team file plus a map of file names to bytes. For that, the record readers get Decode* variants that work on bytes. What I need here is a restoreTeam that writes that backup over the team it names, all or none. I run RecordFiles::TeamFileBytes on the backup's team file so the target path is validated against the data folder again, and I don't rely only on the archive's checks. I refuse a symlinked folder, and I refuse a path that exists but isn't a directory.

Every file in the backup goes through changes.replace. Files of the team that the backup doesn't hold get removed, but only those that TeamArchive::isTeamFile recognises, so unrelated files stay. If the folder didn't exist before, I create it and remove it again if the commit fails. The header comment needs to state this contract. Tests should check that stale team files are deleted and foreign files survive. They should also check that a failed restore into a new folder leaves no folder behind, and that a non-folder target is refused.